Pinyin for running text is read badly wherever words overlap. The reader takes the longest dictionary word that starts at each position, so a long but unlikely word can swallow the first character of the word that should follow it, and both come out with the wrong tones. Traditional characters also never match a word, because the word list holds simplified forms only. Each run of hanzi should instead be split into its most likely words, and traditional text should read the same way as its simplified form. Characters that are not hanzi still get no reading.

Today `ReadCharacters` walks the characters left to right. At each position it tries lengths from `kMaxPhraseCharacters` down to 2, joins the bytes, checks that every character is hanzi via `SyllableOf`, and takes the first hit from `FindPhrase`. If nothing matches, it gives the single character `GetPinyin` and moves on by one. This is greedy longest match. It never asks whether a shorter word here would let a better word start next, and it cannot tell a common word from a rare dictionary entry. The table only records that a word exists, not how likely it is.

The data is changing to support a better approach. `Phrase` now carries a `cost` derived from frequency, the table also holds single characters with their own costs, `kUncountedCharacterCost` covers hanzi the table does not count, and a `kSimplifications` table maps traditional to simplified forms. With costs available, the right tool is a shortest-path split over each run of hanzi. `best[i]` holds the cheapest way to read the first i characters. From every reachable i, I extend by lengths 1 up to the smaller of `kMaxPhraseCharacters` and what is left. A length above 1 counts only if it is a word. A single character always counts, at its table cost or the uncounted cost, so every position stays reachable. On equal cost, fewer pieces wins. Then I walk back from the end through `length`.

Patching the greedy loop with lookahead heuristics would only move the failures around. Additive costs over a DAG are exact and cheap, since a run is short and each position tries at most `kMaxPhraseCharacters` keys.

Runs must stop at non-hanzi. `ReadCharacters` now finds the maximal stretch where `SyllableOf` is non-zero and hands it to `ReadRun`. A position with no hanzi gets an empty reading and the scan moves on by one, which keeps today's behaviour. This also drops the per-key hanzi check inside the word search. For lookups each character is first mapped to its simplified form. `Simplified` packs the 2- or 4-byte GB18030 sequence into a big-endian integer, binary-searches `kSimplifications`, and writes back 4 bytes if the result is above 0xFFFF, otherwise 2. Anything of another length, or not in the table, passes through unchanged. A word piece reads from `kPhraseSyllables`. A single-character piece still uses `GetPinyin` on the original character, not the simplified one, because the single-character readings cover traditional forms directly. Single-character phrase entries only contribute cost, so I keep `word` null for length 1.

Elsewhere, the generator must emit the costs, the single characters, `kUncountedCharacterCost` and the simplification table. `FindPhrase`'s comment should say the table now holds characters too. The Phrase header comments already describe the new fields.

Tests should pin down several things. A phrase where greedy longest match picks a wrong overlapping word should now read correctly. A traditional spelling should give the same readings as its simplified form. Punctuation or Latin letters inside text should split runs and get empty readings. A run with no known words should fall back to every character's first reading. Where two splits cost the same, the one with fewer pieces should win.